The open-file dialog in the player gets the raw `kFileFilter` string as its wildcard. That string is probably not in the form wxWidgets expects, so the file-type filter list can come out wrong. Opening an FLV should offer the right file types, with non-ASCII descriptions still readable.

In `CPlayerDlg::OnPlayFile`, after the early return when `m_htmlView` is busy, the code builds a `wxFileDialog` with the default name "*.flv" and passes `kFileFilter` straight in as the wildcard. It then sets filter index 0. My guess is that `kFileFilter` is kept in another form, maybe a classic double-NUL-separated list or a pipe list with extra parts. wxWidgets wants "desc|pattern|desc|pattern", so the dialog likely shows broken or missing entries. I'd like one shared helper in the container layer, `container::FileDialogWildcard`, that turns the stored filter into wx syntax. That beats hand-editing the constant or reformatting inline in this dialog, and other dialogs can use the same helper.

The helper returns a UTF-8 byte string, so I wrap it in `wxString::FromUTF8` rather than relying on an implicit conversion that could garble non-ASCII descriptions. The new header needs an include. I still need to check the exact layout of `kFileFilter`. Tests should pin the converted output for a multi-entry filter, a trailing separator or empty filter, and a non-ASCII description. They should also confirm that index 0 still selects the FLV entry.